The mail-check thread lacks coverage for how retrieved POP3 mail is filed and how a check behaves when an account fails or disappears. We need confidence that a stored message matches the original before dot-stuffing. Header-only messages and body lines longer than the reply-line limit must be filed, not refused. A check interrupted before deletions commit must not duplicate mail on the next run. A refused login must not stop later accounts. An account removed mid-download must keep its server mailbox and produce no report. Mistakes here lose or duplicate users' mail.

The existing suite checks the conversation with scripted POP3 servers, parameterised over server rows. It has nothing to say about what lands in the store once a RETR answer has been read. That is where mail gets lost or corrupted, so I want a second parameterised suite. Each row gives the raw RETR payload, the text the store must end up holding, and the expected header length and body line count. The header length includes the terminating empty line.

The rows cover the awkward shapes. One has doubled leading periods, including a line that is only "..", which must each lose one period. Its header length is 21, the 19 bytes of the From line plus the bare CRLF, and it has 3 body lines. One starts with an empty line, so the header is just that line, 2 bytes, with 2 body lines. One has no empty line at all. I expect it to be treated as all header, 32 bytes with 0 body lines. The comment should say it is filed rather than refused for ever, because a refusal would have the next check retrieve it again and again. The last row has a body line of 100 KiB. Message lines are not bound by the limit that applies to reply lines. If the reader applies that limit to RETR data, this row will show it. For each row I also check that file_size equals the stored length, that CheckMessageData accepts the record, that there are no errors, and that the mailbox ends empty. Reading the summary fields needs the message record header.

The second concern is recovery. If the server hangs up on DELE 2, all three messages are already stored, but the server never committed its deletions and still holds 3. After a Restart, the next check retrieves them all again. The keys left on disk must keep anything from being stored twice. The stored texts must equal the first run's exactly. Two of the three messages carry Message-IDs and one does not, so the dedup must not rely only on Message-ID. The digest store should be empty afterwards, since a complete check forgets the account's keys. I wait on the connection count before each assertion so the peer has finished.

Third, a refused password. The first account's server expects "changed", and its failure must come out as one error: kServer followed by "[AUTH] Authentication failed.". The second account must still be checked and reported as the only success. It files its 2 records and empties its mailbox, while the first mailbox keeps its 2 messages.

Fourth, removal during download. I hook before_answer on "RETR 1" and remove the account on the main thread. A recording dialog answers yes to any confirmation and is uninstalled afterwards. Removing an account that already has stored mail is not allowed, so the window that matters is before anything is filed. The commands must be the login, then RETR 1, RETR 2 and QUIT with no DELE, and both messages must stay on the server. There should be no error, no success notice, no records and no message files. That pins down that the thread notices the missing store and quietly leaves the mailbox alone rather than deleting mail it could not file.

These tests may fail against the current thread, especially the long line, header-only and removed-account cases. Whatever the reader or filing code needs to satisfy them has to change alongside. I'd rather let the tests define the behaviour than loosen them to match what is there now.